Screen readers should repeat what a click changes and changes back, such as a light put out and lit again, because the child who clicked is waiting for an answer. Changes a timer makes and undoes should stay silent. Today the accessibility layer learns that a click is under way through a global flag, which the window sets around each click. That is fragile, and it only works for clicks that go through the window. I want the event itself to say what set it off, so every watcher can tell a click from a tick, a close or the start.

At the moment `AccessibilityEvents::eventHandled` reads a file-scope `clicking` flag. `FormWindow::clickControl` sets it through `noteClickForAccessibility(true)`, calls `program_.click`, and then clears it. `Program::click` can also be reached without passing through that wrapper, and a click reached that way is told as if it were a tick. The `Program` already knows why it is dispatching, because `start`, `click`, `tick` and close each call `dispatch` with their own handler. The cause belongs there. It should not live in a global kept up by the GUI.

I'll add a `Cause` enum next to `Property` in the forms watcher header, with Start, Click, Tick and Close. `dispatch` will take it as its first argument, and `Watcher::eventHandled` will take it too, so each watcher learns the cause at the point where it is already told the event has ended. `AccessibilityEvents::eventHandled(Cause)` then works out `clicked` from `cause == Cause::Click`. The flag, `noteClickForAccessibility` and the wrapper in `clickControl` all go. The class comment moves the click explanation into the class description. Every other override of `eventHandled` has to change its signature, including the test `Log`. The close path in `Program` also has to pass its cause, which still needs checking, and so does the case where the program ends inside an event. The watcher must still hear "handled" with the click cause in that case.

While I'm in here, the accessible-object bookkeeping in `FormWindow` also moves out: the registered interface ids, `announce`, the focus sync, and the focus-in and focus-out state. It goes into a helper that the window exposes through `accessibility()`. `tell` calls `child`, `syncFocus` and `announce` on that helper. The tests should pin down that the start is reported as Start and a click as Click, including the click that ends the program. They should also check that a watcher hears nothing once `unwatch` has removed it.